Opening a file for enumeration has two weak spots. When a path cannot be followed, for example a loop of links or a folder without access, the failure only says "not a regular file", which hides the real cause. A large file that is not an X file at all is also read completely into memory before it is rejected. The failure text should name the actual system reason, and a wrong file should be refused as soon as its header shows it is not an X file.

ReadWholeFile queries the path's file type first. A directory gets "a folder, not a file", and everything else that is not regular gets "not a regular file", both under "cannot be read:". But when the status lookup itself fails, for a link loop or a permission problem, the type comes back as not regular and the error code that explains why is dropped. I want to keep that error code as statusError, checking that it is still in scope at this point. If it is set, its message() becomes the detail. The folder case still takes precedence, and the generic text stays as the fallback.

For the early rejection, the read loop appends each chunk to contents and only stops at a short read or an error. I plan to validate the header with ReadFileHeader right after the first chunk is appended. That is when contents.size() equals read, and only if that chunk holds at least kFileHeaderBytes. On failure I break out with hr set, relying on the code after the loop to close the file and return hr; I still need to confirm it does. A first chunk shorter than the header skips this check, so later parsing probably has to catch truncated files. Tests should cover three cases: a large non-X file fails with the header error, a link loop reports the system message, and a tiny file still behaves as before.